The play list changes silently. Dropping files in, deleting items and marking an item as playing all update the list itself, but nothing outside it hears about it. The media controls have to be told by hand from wherever the change was made, and that is easy to miss. The list should announce its own changes: an item added, items removed, and a new current (playing) item along with its number. The controls can then follow the list, and a test should prove the announcements happen.

Today `PlayList` holds the items and the playing mark. The transport drives it, for example through `setPlaying` during play and through clearing the list when leaving the WAV source. Anything that must react, such as the media controls, depends on the caller remembering to update it. The transport code is being split up: Play is leaving transport.cpp and the source switching is being broken into per-source steps. That is a good moment to make the list the one place that reports its own changes.

I'll give `PlayList` three Qt signals. `itemsAdded` fires for each item that arrives. `itemsRemoved` fires when a deletion happens. `currentChanged` fires when an item is marked as playing and carries the item number. Emitting from inside the list catches every path, including drops, keyboard deletes and programmatic calls. Emitting from the transport would not. I still need to settle the granularity. In the select-all-and-delete test, one delete action should end up as exactly one removal signal, so removal signals once per action. Additions signal once per item.

The test extends `KeysSelectAllAndDeleteItemsWithTheirRows` with `QSignalSpy` on all three signals. Dropping five files should give five additions and no removals. Calling `setPlaying(2, true)` should give exactly one `currentChanged` whose argument is 2. I then clear it with `setPlaying(2, false)` so that the rest of the test runs as before. After the first delete there should be one removal. After deleting the last item there should be two. The addition count should stay at five the whole time, which shows that deleting never signals an addition by mistake.